The process-level tests only cover normal runs: start, quit, keep data. Nothing checks, with the real program, how a start that cannot go on looks to the user. That includes another program's database as data.info, a program folder it cannot write, and a zero-byte data.info beside daily copies. Each should give a message naming the file or folder, wait for the user, end with the start-failure code and touch no file. Also untested are update scripts with a failing or refused statement, a SIGTERM at each modal moment, and a second start restoring a hidden, minimised or covered window.

Today `Program` takes a `TestFolder`, always sets `TQB_AUTO_LOGIN`, and runs with `ForwardedErrorChannel`, so the child's standard error goes straight to the terminal and the test cannot read it. It also keeps a reference to the folder that nothing uses. `waitForExit` calls `waitForFinished` even when the child has already ended. If a wait loop has already seen the process stop, that returns false and the helper reports -1 instead of the real exit code. The start-failure cases put their message on standard error, so I switch to `ForwardedOutputChannel`. I collect standard error into a buffer that builds up over time, because each read drains what is there.

The cases need a program folder that is a plain path, so that a case can prepare it before start. That means `TQB_PROGRAM_DIR`, `logOf`, `nameOf` and `isUp` take a `QString`, and the old `TestFolder` overloads just pass on to them. I use an options struct for auto-login and permissions instead of more constructor arguments. The login-dialog case needs auto-login switched off, and with auto-login off the variable has to be removed from the inherited environment, not just left unset.

The unwritable folder is the hard case. As root, permission bits mean nothing. So in the child I drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the bounding set through `setChildProcessModifier`, and they stay dropped across exec. When the drop fails and we are root, the folder cannot be made unwritable for the program, so the child exits with a code of its own. The test prints a skip line for that row and goes on, and a CI container without the capability does not turn red. After every row I give the folder its write bit back so the temporary folder can be removed.

Checking that files are unchanged needs care. The program writes its log and `TQBMain.ini` even on a failed start. So the snapshot leaves those out, except in the unwritable case, where nothing can be written and every file must match. For the start-failure box I wait for the first message part on standard error. I then check the program is still running, because the box waits for the user. I answer it as an upgrade would, with `CommandQuit`, and expect `StartFailedCode`. For the cases where the start goes on, I wait for `isUp`, quit, and check the log lines, `integrity_check`, and what the book holds. The script cases follow the runner's new rule: a failing or refused statement is skipped and logged, the rest commits, and the version becomes the program's file version. Building script files needs the Base64/CP936 and UTF-16 helpers, which should move into a shared header so these tests and the schema tests use the same code.

For session end I send `terminate()` at each moment: the failure box, the unwritable box, the login dialog and the main window. Each must end within 3000 ms with the expected code and must release the instance channel. The files must stay untouched, except after the main window, where the exit path writes its own files.

The second-start test runs the window in this test process: a `CZelMainDlg` claims the channel under `TestProgramFolder`'s instance name and answers "show" through `ShowProgramWindow`. The real program is started as the second instance and must exit 0. The wait has to spin the event loop so the command arrives. The window must then be visible, its native handle visible, not minimised and active, in each of three states: hidden to the tray (with the tray forced available), minimised, and behind another window.